This source file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and a switch in the claim-question positioning code puts each case body on the same line as its label. Bring it into conformance so formatter checks pass and later diffs stay clean.

The include block is sorted alphabetically by path, except for "info/UnitHowP.h", which sits among the "model/" headers. It belongs after "flow/table_layout.h" and before "model/captions_qt.h". In TFormMain::ClaimQuestionPos, the switch on tableSize_ has its cases written as one-liners, each return on the same line as its case label. The formatter style probably expects the statement on its own indented line. I'll move the include and split each case so the return sits below its label.

This is purely a layout change. The three offsets stay identical: 233,258 for size 2, 179,192 for size 1, and 105,160 otherwise. Header order within a sorted block shouldn't matter as long as each header is self-contained. A build should confirm that, and a formatter dry-run over the file should report no further changes. Behaviour tests don't need anything new.